The command-line tool can load, solve and report on networks and handle MATPOWER files, but it has no way to produce a diagram of a network. Users want a `diagram` subcommand so a network diagram can be rendered from scripts without opening the desktop program.

Today main looks at argv[1] and sends "report" to RunReportCommand with the shared Usage text. Anything it does not recognise falls through to ParseOptions and the default solve path, so "diagram" would be misread as ordinary options. Usage is built from the report/solve text plus MatpowerUsage, which means help output says nothing about diagrams. The work itself probably belongs in its own unit, cli/diagram_command.h with RunDiagramCommand and DiagramUsage, matching how the report and MATPOWER commands are organised. I will not grow main's option parser for this.

Here I add one more strcmp branch right after the report branch and before Options parsing, passing Usage.c_str() the same way report does. I also append DiagramUsage to Usage so every error message prints the complete synopsis. DiagramUsage probably has to begin with the same indentation and end with a newline so the concatenated text reads cleanly. Tests should check that "diagram" reaches the new command, that `report` and the default path behave as before, and that the usage text contains the diagram line.